Memory use of the slot map stays high after it has grown. Each rehash drops the old cell array, but the allocator often keeps that freed block instead of returning it to the system, so peak and resident memory climb. Large maps should give dropped arrays back.

BasicSlotMap keeps its cells in a std::vector<Slot>. Both rehash and clear swap in a fresh vector and let the old one go. For a large map that old array is big, and the freed memory probably stays with the allocator rather than going back to the OS, so the process holds on to space it no longer needs. The graph and row store are moving their arrays onto GrowBuffer, which puts a large array in a mapping of its own. I'll use it for cells_ too, in rehash and in clear, so the copy a rehash drops is unmapped. Swapping in a plain vector with a different allocator wouldn't fix this.

This only works if GrowBuffer supports what the class uses now: the (count, value) constructor, swap, capacity and range-for. memory_bytes still reports capacity() times sizeof(Slot). The #include <vector> can probably go, but I still need to check that nothing else in the header uses std::vector. A test should insert entries until the map rehashes several times, then check that every key can still be looked up, that clear() leaves size 0 and that memory_bytes() then reports 0.